The test helpers in the kelvo::test namespace cannot yet exercise several behaviours the tests need to cover. A test cannot override or clear an environment variable and be sure it is put back afterwards. It cannot make file writes fail the way they do on a full disk. It also has no short way to read the report a run leaves in an output folder. Tests for configuration read from the environment, for handling failed writes, and for the contents of a run's report need these abilities. Each must undo itself when the test ends, so later tests are not affected.

The header already has scope-bound helpers, like the one holding a saved mode_t and putting it back, along with free functions such as writeZip, windowsText and messageOf. Nothing here touches the environment, the process's file-size limit, or JSON. I want to follow the existing RAII style. I will add a guard that sets a variable, or unsets it when given a null QByteArray. It records at construction whether the variable was set and what it held, and restores exactly that in the destructor. That means putting the old value back, or unsetting it if there was none. Keeping m_wasSet separate from m_previous matters, because a variable set to an empty string is not the same as an absent one. The name is kept as a const char*, so callers must pass a string that outlives the object, which is probably always a literal. Copy and move are disabled so a restore cannot happen twice.

To simulate a full disk I prefer lowering RLIMIT_FSIZE over mocking the file layer. The real write path then fails with EFBIG and nothing in production code changes. By default SIGXFSZ would kill the test process, so the guard ignores it for its lifetime and restores the previous handler afterwards. It keeps the hard limit as it was and changes only the soft limit, so the old limit can be restored. This is POSIX-only, which suits the existing sys/stat.h use. The limit applies to the whole process, so the test framework's own logging during that window could fail too. Tests should keep the guarded scope small.

For reports, I will declare onlyJsonIn. It returns the single JSON file in a folder parsed to a QJsonObject, and an empty object when there is none or more than one. That way a stray extra report shows up as a failure. Its definition goes in the helpers' source file. Tests should check that variables and limits are restored after the guards go out of scope.